When the main window grows, all the new width goes to the diagrams, and the treatment pages on the right stay at their old width. Their gauges and strip chart never get bigger on a large screen. Until the user drags that border, the treatment pages should take a fixed share of the window's width. Once the user drags it, the width they chose should stay, also across restarts.

Today SetSettings restores HorizontalSplitter from the stored state without conditions, and SaveWindowState writes geometry and both splitter states. The splitter's stretch rule hands any growth to the diagrams, so the side panel keeps whatever width it first got. What is missing is the difference between "never placed" and "placed by the user". I need a flag, sidePanelPlaced_, which is set when HorizontalSplitter emits splitterMoved. While it is false, resizeEvent sets the splitter sizes so the side gets SidePanelShare of width(), and never less than RightPanel->minimumWidth() plus 100. Programmatic setSizes does not emit splitterMoved, so my own resizing does not count as a user placement.

The flag has to persist, so I store it under a new window/sidePanelPlaced key beside the splitter states. On restore I treat the panel as placed only if that key is true and restoreState also succeeds. An old settings file has a horizontal state but no key, and a hand-edited file may hold a broken blob. In both cases the share rule applies again instead of freezing some stale width. The captured lambda in SaveWindowState takes the flag by value, as it already does for the other states. The test should pin down that the side width follows the share at two window widths. After a real mouse drag on the handle, the width must hold when the window shrinks, and the saved file must change.